Several dialogs should close on OK only when what was entered can actually be used. Each one currently wires this up by hand, and some do not do it at all: the length filter and length entry close first and complain afterwards. The wanted result is that every such dialog behaves the same way. A refused entry should keep the dialog open with everything that was typed still in it.

In the label-kind dialog (TDEtiKind) I set BitBtnOK->ModalResult to mrNone by hand, so the button's own result does not close the dialog too early. I then connect clicked to a lambda that calls done(mrOk) only if Apply() returns true. TDZFSetup and TDWebSucheEinst repeat the same two steps. The filter, length-entry, QBE and category dialogs each handle it their own way. That is easy to get wrong: if someone forgets the mrNone line, the dialog closes before the check runs.

I'll put both steps into one shared helper next to TOzoNewButton::onClicked. It clears the button's ModalResult, and when the accept callback returns true it sets the requested result through SetModalResult. Here the OK button then needs only one call that wraps Apply().

I should check that SetModalResult ends the dialog the same way done(mrOk) does, so callers still see mrOk. Cancel does not change. A test should confirm two things: when Apply() fails, the dialog stays open with its input kept; when it succeeds, OK returns mrOk.